On page 2100 at 2400, the hand-checked row for the dotted vector only asks that one pixel just left of its tail (5, 1.5) is orange (255,140,0). That proves a dot is there, but not its size: a dot drawn noticeably larger or smaller would still pass. The check should also pin the dot's size, so that a change in how the dot is drawn gets caught.

The row reads the colour at (4.965, 1.5), left of the tail where no arrow runs, and expects 255,140,0. Any orange blob that covers that one point passes. I want to keep that check and add a second one in the same row, joined with ";;". It counts the orange pixels in a small box around the tail, from (4.94, 1.43) to (5.06, 1.57), and it uses the count syntax with a colour followed by a min–max range. On this page 0.06 is about 6 pixels. A dot of radius 3 covers the pixel centres within 3 of the tail in a 6 × 6 square, which I estimate at 2·(6 + 6 + 4) = 32.

Two things make an exact count fragile. The rim pixels are antialiased and may or may not match the colour. The arrow also adds a few pixels past the tail toward the right edge of the box. So I accept 26 to 42 rather than one number. That range still rejects a radius-4 dot, which I estimate at about 2·(8 + 8 + 6 + 4) = 52. I will put this arithmetic in the row's description so that a later reader can re-check the bounds.